The database compaction tool creates its own temporary file beside the database. It does this with a private copy of the file layer's logic: random tag, exclusive create, copying the permission bits, and retry on collision. The two copies can drift apart in naming or permissions. If they do, leftovers may no longer be recognised and cleaned up by the main program or the next compaction. The file layer should be the single place that creates such a temporary beside a target, and compaction (and its benchmark) should go through it.

Today TempFile's constructor does the work inline. It loops up to 100 times, building target plus temporarySuffix() plus randomTag(). It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then fchmods to the target's mode & 07777 when the target is a regular file. It retries on EEXIST or EINTR and otherwise calls fail with "无法创建文件". The compaction code has its own createTemporary that duplicates all of this, along with its own randomTag and failErrno. It differs in small ways: it stats the database once before the loop, and its final error path names database plus suffix rather than the last tried path.

I'll lift the loop out of TempFile into a free function, openTemporaryBeside, that returns the open fd and writes the chosen path through an out-parameter. TempFile then initialises m_fd from it in the member initialiser list. That only works if m_path is declared before m_fd, so the declaration order in the class needs a check. I expect m_path to be written before it is used, but it's worth confirming. On top of the helper I'll expose createTemporaryBeside, which closes the fd and returns the path, because compaction only needs an empty named file for VACUUM INTO. Sharing one helper, rather than having compaction call TempFile, keeps TempFile's ownership and cleanup semantics out of compaction, which manages its own removal.

After that, compaction drops createTemporary, randomTag, failErrno and the now-unused includes, and the benchmark includes the files header. The header comment for temporarySuffix already describes these names, so the new declaration sits beside it. A test should pin down the following:
- the created file exists, is empty and is new;
- its name starts with target plus temporarySuffix();
- it carries a regular target's permission bits;
- the usual new-file permissions apply when the target is missing;
- removeLeftoverTemporaries removes it.